When the list is filtered down to matches drawn from the whole file, each row shows only its own declaration. The user cannot tell which nested level a match belongs to. Each match should show the path of its level after its declaration, for example "A > A1".

ApplyColumnLayout reads the stored header layout from the config. If the layout is incomplete, it falls back to kBuiltInLayout. It then sets up the columns from that layout, so the position of the declaration column depends on the user's layout. The level path should sit after the declaration text. The simplest way is a per-column item delegate that paints the extra text, set on whichever column holds 'D'. FieldSubItem gives the sub-item index. I add one to get the view column, probably because column 0 is the icon/".." column. The path comes from LevelPathOf. That returns empty for top-level rows and when not filtering, so ordinary browsing looks unchanged.

Adding the path text to the row itself would break sorting and copying, so a delegate is the better choice. A delegate set per column stays on its column when the layout changes and the declaration moves. Whether the old column's delegate should be reset still needs a look. A test should check that the delegate sits on the declaration column for both the built-in layout and a custom one.